The emulated game-server responder used in benchmarks and tests sends every reply with its own system call. When a master list names thousands of servers and a client queries them all at once, the emulator spends its time on per-datagram kernel calls. It becomes a bottleneck and skews the timings of the client it is meant to measure. Replies to a batch of received requests should leave in as few kernel calls as possible. Each reply must still come from the address that was probed, go to the requester, and be counted as sent or failed.

Today serve() drains the socket in batches with recvmmsg-style headers and hands each request to answerOne(), together with the fd. For every datagram that answer() produces, answerOne() builds a msghdr with an IP_PKTINFO control message, so that the reply goes out from the destination the request was addressed to. It then calls sendmsg once. The receive side is batched but the send side is not. When the master benchmark asks thousands of loopback addresses, the emulator probably spends more time in sendmsg than anywhere else, and that cost leaks into the numbers we report for the client.

My plan is to split answering from sending. answerOne() stops taking the fd and only queues a Reply holding the datagram bytes, the requester's sockaddr_in and the in_addr to send from. It copies at most sizeof(sockaddr_in) from msg_name, bounded by msg_namelen. After each received batch is processed, serve() calls a new sendReplies(fd), which flushes the queue with sendmmsg. The queue has to own copies, because the receive buffers and msg_name storage are reused on the next recvmmsg. The datagram vectors can be moved in, since answer() returns them by value.

An alternative would be to keep sending from inside answerOne() and only batch the sends within one request. That does little, because most requests get a single reply. Batching across the whole received batch is what cuts the syscall count.

sendReplies() works in chunks of up to 256 messages. It uses thread_local header, iovec and control arrays so nothing is allocated per call. Each header gets its own control buffer, because every reply may carry a different source address. sendmmsg can return a partial count. In that case I advance by the number sent and loop, and credit m_replies with that count. On EINTR I retry the same chunk. Any other failure, including a return of 0, means the first message of the chunk was refused. I count one send failure and skip only that message, so one bad reply does not drop the rest of the batch. The previous code counted a short sendmsg as a failure. A datagram send is all or nothing, so the per-message count is enough. The socket is still used in blocking mode for sends, so a full send buffer waits rather than drops, as before. After the loop the queue is cleared. The queue is touched only by the loop thread, which I note on the member.

The header needs the Reply struct, the m_outgoing member, the new declaration and <netinet/in.h> for sockaddr_in and in_addr. I also need to check that nothing else calls answerOne() with the old signature. Lost-packet simulation through lost() runs before anything is queued, so drop behaviour is unchanged.

Tests should show that replies still arrive from the probed address, not from whatever the socket is bound to. The master sweep test probes several loopback addresses on one port and relies on that. They should also show that every answered request is counted in the reply total, and that a batch larger than 256 replies is delivered completely. The benchmark querying 4,096 servers exercises the multi-chunk path.